The action source name produced by actionTable::actionSourceName is derived from the hub's address rather than from the machine the actions actually ran on. It should name the local host (short name, domain dropped) with "ACT" appended, so recorded actions are attributed to the right machine.

Right now actionSourceName calls ZOT0_LocalHostNameString, keeps everything up to the first '.', and appends "ACT". The new comment will say it should be "the host's name, not the hub's address", so that helper probably resolves to something tied to the hub's address. That makes the source name describe the hub, not the machine where the actions ran. I'll ask the OS directly with gethostname into a zeroed 256-byte buffer. I pass sizeof host - 1 so the last byte stays zero and the result is always terminated, even if the name gets cut off. This needs unistd.h.

If gethostname fails, the name stays empty and the result is just "ACT". That matches the old fallback when the optional was empty. Truncating at the first '.' stays the same, and a name with no dot is kept whole. A test should check that the result equals the short gethostname value plus "ACT", and not something based on an address. I still need to check whether any other caller relies on the old helper for this purpose.